Thumbnails made from JPEGs lose the colour profile embedded in the source picture, so colours can shift when the thumbnails are viewed. An RGB source's profile should be carried into the encoded thumbnail. Grey output should carry none. Damaged or non-RGB profiles should be dropped quietly, without errors.

Today the JPEG image class keeps only the compressed bytes, the bitmap and a few encoding settings. A load reads the header for size, orientation and component count, but nothing about colour profiles. Assign replaces the bitmap and keeps only the progressive setting, so when the batch loads a source, shrinks it and assigns the thumbnail back, any profile is gone before Compress runs. I'll add a public IccProfile vector. Loading sets it from the header's profile, which is filled only for a whole RGB profile on a three-component picture and is empty otherwise. Assign leaves it alone, which is what the thumbnail path needs. Compress passes it to the encoder's new option only when GrayscaleOutput is off, because a one-component picture must not carry an RGB profile.

Tests should pin down several cases. A profile should survive load, Assign, save and reload. A grey encode should carry none. Gaps, repeated chunks, bad numbering, a truncated profile, an oversized profile, GRAY and CMYK profiles should all drop without a message. Parallel workers must each keep their own picture's profile.